In the payment/receipt entry window, the 打印 button does nothing: the bill printout for a stored income or expense record is missing. Editing an existing record should let the user print its bill, with the amount shown on screen written out in Chinese capitals.

Today the entry window's header declares PrintButton only as a placeholder whose comment says it "comes with the bill printout". In build(), only BitBtn1, BitBtn2 and BitBtn3 get clicked handlers. In loadRecord(), only BitBtn3 is shown, behind a comment that 打印 comes later. So the button does nothing. Printing has to hang off the form itself, in the same style as the customer window's statement. That means an ActionPrintExecute slot wired to PrintButton, plus a frReport1GetValue callback that the report asks for values.

The bill should show the stored record. The only value the form computes itself is MoneyCN, the amount in capitals. The amount comes from what is on the screen, and the form keeps the last result in a public member. That way a test can read what the print actually used. The callback answers MoneyCN and nothing else, and it needs a QVariant forward declaration. A bill makes sense only for a record that already exists, so loadRecord() should show PrintButton next to BitBtn3. New entries never show it. The bill layout itself probably belongs in BillPrint.cpp. The benchmark should time opening the bill up to the preview's first page, and a test should check the capitals text and that the button appears only in edit modes.